When two stations run against the same server database, the tables a run fills and empties as it works (the error/pendency list, the import's keys, the summary) are shared. One station's run can wipe or mix the rows another station is working with. Each connection should have its own copy of these work tables, so that deleting or inserting on one connection never touches what another connection sees. Also, migrating a file to the server should not carry over the leftover rows of these tables. A test should show that two connections stay apart.

Today, on the server, the work tables such as ERRO, CHAVES_TXT and WRESUMO are ordinary tables that every connection shares. A run empties them with a plain DELETE and fills them again. With one user on a local file this is harmless. With two stations on one server, a DELETE from one station removes the other station's pendencies and keys in the middle of its run. The file case is different: it allows one user at a time, so the problem only exists on the server.

The fix I want is per-connection work tables on the server, named in one shared place, TabelasDeTrabalho in the server engine header. That way the migration, the copy of the schema and the test helpers all agree on which tables are work tables. Locking or tagging rows with a station id is the other option. It would mean changing every query that reads these tables, while connection-private tables keep the existing SQL unchanged. Because their contents are per run, CriaEsquemaServidor and TabelasCopia should skip their rows when migrating, and the comparison helper that lists every row of every table needs to skip them too, or its comparisons would fail. A test elsewhere inserts into ERRO through j.banco(). That probably needs to use the connection the window actually reads, p.estado.BancoDados, because now a row inserted on another connection is not visible to it.

For the test, on the server only (I skip it on the file, since the file allows one user at a time), I insert one row in each of the three tables through the test's connection. Then I open a second connection named outra_estacao and delete from each table there. After each delete, the first connection must still count exactly 1 row. Next, the second connection inserts its own ERRO row and must see only that 1 row. I close and remove the second connection. Finally, the first connection's ERRO must hold exactly its own message, 000010, and nothing else. This checks isolation in both directions.

One edge case is removing the named connection after close, so the test leaves no stray connection behind.